Both report controls, input and total, build the "now open" report state from a draft by copying a dozen fields one by one. Each copy has to be kept in step by hand whenever a field is added. The wanted outcome is a single place that derives the open state from a draft, with behaviour unchanged.

Today TInputControl::Open and TTotalControl::Open each fill a TOpenReport field by field from the opening. They copy ReportIndex and ReportId, and from Info they take FileName, ReportVer, SheetNames, SheetIndex, FinCode, FinId, ActiveSheet and FieldIndex. OrgType and Rekv are copied as well. The total control differs only in SheetIndex, FinCode and FinId, which it replaces with values it computed itself; an index past the last sheet there means "every financing type". I am putting the mapping on TReportDraft as a const Opened() method. The input control then just takes it. The total control takes it and overwrites the three financing fields afterwards.

The header only forward-declares TOpenReport ahead of the draft. That is enough for a member declaration returning it by value. The definition will live in the .cpp, where TOpenReport is complete. The opening type seems to be, or derive from, TReportDraft, since o.Rekv and o.Info are used directly; I will check this. A test should confirm that the input control's committed state equals the draft's fields. It should also confirm that the total control keeps its own sheet index, including one past the last sheet, together with its FinCode and FinId.